Settling a cash receipt at the till books the payment even when the receipt has changed at another workstation since the till showed it. This happens when its head was edited, its total moved, it was deleted, or its number was taken by another receipt. The payment would then be counted against a stale amount or the wrong receipt. Settlement should refuse in those cases, book nothing, and tell the till which case it is.

Today the settle request carries the booking, the user name and the amount decimals. The single BEGIN IMMEDIATE transaction reads the level and the receipt's provisional "BAR" cash. It writes the new level into every row, writes the payment row or rows, and updates the head. It never compares the stored receipt with what the till displayed, so a concurrent edit or deletion slips through. I want the till to pass along what it showed: the head fingerprint and the total the payment was counted against. The check then runs inside the same transaction before anything is written, so the test and the booking see one state. Checking separately in the touch code beforehand would leave a window between the check and the booking.

I will make both fields optional. When one is nullopt, it compares nothing, so callers that do not yet supply them keep working. I am adding two failures to SettleFailure. Changed means the change mark moved or the stored total differs from the one shown. Gone means the receipt is deleted or its number now belongs to another receipt. That lets the till either restart or re-show the receipt. The till call site probably needs a look so it fills in `shown` and `shownTotal` and handles both failures. Tests should pin down four cases: a matching receipt settles; an edited head gives Changed with nothing booked and the level unchanged; a different stored total gives Changed; a deleted receipt gives Gone.